Element-name recognition during parsing is slower than it should be. For every element, the first-byte check that rejects names which cannot be header tags loops over the whole header tag list. Most names are rejected on that first byte, so this check should cost a single lookup and leave results unchanged, with case-sensitive exact matching kept.

Right now `recognise` first checks for the body tag. It then calls `movri::starts_a_header_tag(name[0])`, which loops over every entry of `kHeaderTags` and compares first bytes. Only after that does it fall back to `header_index`. Since that filter runs for every element name, the loop costs something on every name even though most names fail at the first byte. The check could be a single lookup, so I am building a 256-entry constexpr table, indexed by first byte and filled from `kHeaderTags`, right in this file. I index with the byte cast to unsigned char so that bytes above 127 never give a negative index.

Once this is the only caller, I can delete `starts_a_header_tag` from the header. This assumes no other code uses it, so I still need to grep to be sure. In the same spirit, `TextMatcher::matches` can do its first-byte check inline. To allow that, `fold_case` moves into the header and the full comparison becomes `matches_whole`. Tests should confirm that names are still recognised or rejected as before, including a different letter case and bytes of 0x80 and above.